When VELK is started with one program and a second VELK is started with another program a moment later, the second start arrives while the first window is not yet ready and has not taken its own file. The two programs then do not reliably reach the board in the order they were started. The first file can be lost or replaced by the second, and the uploads can overlap on the link. Both files should be uploaded and run in the order they were started, with the second upload beginning only after the first has been sent in full.

The first instance listens for other starts before its main window stands. `CreateMainWindow` arms `TimerStartupFile`, and when it fires the tick handler calls `LoadStartupFile(Shell().IncomingFilePath)`. That calls `LoadFileForDevice` directly. `IncomingFilePath` is the only record of the command-line file, and a hand-over can overwrite it before the timer fires. The startup tick would then load b as if it were the start-up file, and a would never be sent. Also, the handed-over file goes through the file-manager queue while the start-up file does not, so even with the right path the two could compete for the link.

I will take a copy of the command-line path into a separate `StartupFile` field at the moment the timer is armed. `IncomingFilePath` then means the file handed over last. The timer work moves into one helper that removes the timer, prints "started" under full menus, and loads `StartupFile`. On `EventOpenFile`, if the startup timer is still armed, I call that helper first, so a is queued before b. `LoadStartupFile` also has to go through `AfterFileManagerBoardWork` as a `LinkJob::HandOver`, and set `IncomingFilePath` only when its turn comes, so it waits behind whatever job holds the link. An empty path now simply returns. Delaying the hand-over until the timer fires would also work, but it adds waiting for no reason. Taking the start-up file early keeps the order without any waiting. The comment on `SendDroppedFiles` should stop referring to the timer, since the timer no longer reads `IncomingFilePath`.

The end-to-end test should start a, wait until the control socket file exists, then start b and expect it to exit with code 0. Both programs must run. In the board's received stream, a's end key must come before the AUTOSAVE that opens b. The board's final program must be b. The first process should still terminate cleanly.